Parts of this test file do not match the project's formatter style. The time-parsing case table in the LocaleFormats test has hand-aligned, uneven columns, and short `for` loops keep their body on the same line as the header. I want the file laid out the way the formatter produces it, so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

This is a layout-only change. In the TimeTexts test, the `cases` table is padded by hand into columns, and the rows hold different numbers of entries, so it wraps unevenly. Two loops put their body on the same line as the header: the one that checks `ParseTimeText` against each expected `QTime`, and the one in `EveryByteSurvivesARoundTrip` that appends bytes 0 to 255 to a `QByteArray`. The formatter probably wants the table packed three entries per row with uniform alignment, and single-statement loop bodies on their own line. I don't want to hand-tune the spacing to some other style, because the next formatter run would just undo it. Matching the formatter's output keeps things stable.

The main risk is quietly changing the data while reflowing it. All ten cases must remain, in the same order, with the same text and expected times. That includes the invalid ones that expect a default `QTime`: "13:00 PM", the empty string, and "noon". The loop bounds and the `<< c.text` diagnostic must stay as they are. Other files may get the same formatting pass, so I'd check whether they need one too. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.